Across the sources and tests, statement bodies are squeezed onto the line that holds their switch case label, `for` or `if`, and some argument lists run very long. This makes diffs noisy and the code hard to scan. Reformat everything to one consistent layout, with no change in behaviour.

In this file, `topOrNone` is a one-line function. The `case` labels in `Table::cardFor` put their `return` on the same line. `Table::clear` runs each loop over `lstStack` and `lstPlayer` on one line with its `list.clear()` body. The other sources and tests do the same: single-line loops, `case` labels with inline returns, and long parameter or initializer lists. I want one rule everywhere. Bodies go on their own indented line, and long lists wrap at a reasonable width. The most reliable way is to set the formatter config and run it over the whole project rather than fix files by hand. Reformatting only this file would leave the inconsistency in place.

The change is whitespace only. Every return value and loop is the same, and the fallthrough `return kNoCard` after the switch stays. The existing tests are the check. Deal, GoingOut and ComputerPlayer should all still pass untouched except for layout. No new test is needed, since no behaviour moves.